When accents are ignored, searching a file's bytes first checks the whole file for valid UTF-8 and then searches it, so every file is read twice. The search should read each file once and give exactly the same results. In particular, a UTF-8 hit must not count when later bytes make the file Windows-1252.

Today, when m_ignoreAccents is set, foundInFileBytes calls isValidUtf8 over all the bytes and then foundPlainInBytes with the result. The search itself is already linear, so the separate validation pass is the cost I want to drop. My plan is to give foundPlainInBytes a mode that reads the bytes as UTF-8 and checks, while skipping them, each non-ASCII byte that cannot start a match. It gives up with nullopt when it meets an invalid sequence, and the caller then searches again as Windows-1252. In that mode the SSE2 shortcut, which jumps past UTF-8 lead bytes, has to be turned off, because it would skip bytes that need checking.

The catch is that a hit returns early, before the rest of the file has been checked. So a hit counts only after a full isValidUtf8. Hits are rarer than misses, so most files still take one pass. The test should pin this case: "au CAF\xC3\x89! \xFF" with needle "cafe" must be false, since as Windows-1252 the bytes read "CAFÃ‰".